The MACD-family indicator states don't agree on how they report warmup and parameters. Some use `warmup()`, some have nothing. MacdHistogram has no state of its own and borrows the full MACD state. Bindings can't rely on one shape. The tests should follow the uniform accessor naming and the histogram's own state.

Today MacdState names its warmup accessor `warmup()`, and macd_histogram_batch takes a bare MacdState and pulls column two out in a lambda. The tests in this file follow that. test_constructor_order checks `fx.warmup() == 34` on the MACDFIX state, and test_histogram_and_macdfix_differ builds two plain MacdStates. The header work renames the accessor to `warmup_period()` across MACD, STC and WaveTrend, and gives MacdHistogram its own wrapper state holding a MacdState. So these tests stop compiling unless they follow.

In the histogram test I'll brace-initialize the wrapper from `make(12, 26, 9)`. That avoids going through macd_histogram_state_new, so the reference state `b` stays a plain MacdState fed through per_element, and the comparison still pins the histogram to MACD's third column. The warmup check keeps its value of 34. Only the name changes, so the test still pins slow + signal − 1 for MACDFIX.